The IntercomAgent metric helpers that report FreeSWITCH events, commserver mode and gateway status take their string arguments by value. Each call copies the strings for no reason. They should take the strings without copying, and the metrics they send and the warnings they log should stay exactly as they are.

Right now RecordFSEventMetric, RecordCSModeMetric and RecordGWStatusMetric each take std::string by value. The bodies only read those strings. They pass them to the statsd client's Event or Value calls, and the event name also goes into the warning log line. Nothing modifies or stores them, so taking them by value only costs a copy per call. Switching to const std::string& is the obvious fix. Moving from a by-value parameter doesn't help here because the strings are never consumed. The methods stay const, and the log text and error handling don't change. While I'm in the implementation I'll also rewrap the long lines.

The header declarations and the definitions have to change together. Callers should compile unchanged, since temporaries and literals bind to a const reference. If anything takes the address of these member functions, it still needs a look. There's no behaviour to test beyond the existing build and the existing metric calls still compiling and sending.